When the selected measures together claim more than the building's whole heat use, the measures report labels the "Все мероприятия совместно" line and the warning paragraph as if the combined saving were simply the separate savings added up. That is not true. Only part of it is added up: façade regulation and the additional measures are added to the rest, and insulation is added to window replacement, while the regulating measures still act on what the others leave. The label and warning should say this accurately, so that readers are not misled about how the combined figure was produced.

Right now `sumBeyondUse` appends "(сложением экономий отдельных мероприятий; больше теплопотребления здания, N Гкал)" to the all-together line. `wholeUseClaimed` says the combined saving "получена сложением экономий отдельных мероприятий" and then states the gigacalories, the percentage and the use. Both phrasings suggest this line is just the line of sums above it, and it is not. Each regulating measure is still applied to what the others leave. The overshoot comes from the parts that are added without accounting for how they interact: façade regulation and the additional measures are added to the rest, and insulation is added to window replacement.

I don't want to lengthen the table label, so it will simply say "часть экономий сложена без учета взаимного влияния" and keep the "больше теплопотребления здания, %1 Гкал" tail. The paragraph below the table is the place for the detail. It will give the figures first, then after a colon name which savings are added to which, and explain that each measure only saves from the consumption the others leave. The sentences saying the characteristic and class are not determined, and the advice to check the additional measures first, stay as they are. I'm changing the text, not the arithmetic: the test still expects 1145,1 Gcal and 104,1 % against 1100, and no class or characteristic.

The tests need updating to match. In the measures-report test, line 5 of the table should expect the new label with the same numbers. The paragraph check should be split in two. One check covers the new explanation up to "прибавляются к экономии остальных". The other checks that the sentence about the undetermined characteristic and class is still present as its own sentence. The report-road test, which looks for the label at 1000 Gcal, needs the new wording too, and its explanatory comment should be reworded to match.